In the grid's line-edit cell editor, whole-character handling only applies to string fields that have a positive size. Any other text cell (unsized strings, non-string fields, columns with no field) lacks it. Every line-edit cell editor should keep whole characters and stay on one line.

Right now createEditor builds a frameless QLineEdit. It calls KxKeepWholeCharacters only inside the branch for a field that is a string with size() > 0, in the same block that sets setMaxLength. Other editors skip it: a null column field, a non-string field, or a string field of size zero. From the name, KxKeepWholeCharacters probably keeps edits from splitting characters and keeps the text to a single line. That matters for any text entered or pasted, not only for text under a length limit, so tying it to the max-length check is the cause.

The fix is to keep setMaxLength conditional and call KxKeepWholeCharacters for every line edit, before the context menu and type-ahead are wired up. I still need to check that KxKeepWholeCharacters copes with a line edit that has QLineEdit's default maximum length rather than a field size. A test should cover pasting multi-line text and multi-unit characters into an unsized or non-string column and into a sized string column.